The serial-claim tests no longer fit the record store's interface. Store operations now return one result that holds either a value or a failure, not a flag or enum plus a filled-in error string. Being out of reach is no longer a claim outcome beside Claimed and Taken. It is a kind of failure. The claim tests, the claim-ahead tests and the claim-list tests should use the new form. They should still check every outcome they check today, including that a claim made while the database is unreachable fails as out of reach, with a message that starts with the location.

Today each step in these tests declares a QString, passes it into Claim, Release, Claims or AddConnection, and then reads it back. Claim returns a C, and C::Unreachable stands in for "the database could not be reached". So the first-steps test checks three things: the enum value, that the error string is empty exactly when the outcome is not Unreachable, and that an unreachable error begins with the first 12 characters of the location. Claims on a closed store is checked by an empty vector plus a non-empty error string.

The store now hands back a result that is either a value or an error. The error carries its kind and its text, and it can say whether the failure was OutOfReach(). Out-of-reach has moved from the claim's value into its error, so this file has to follow. The shared test helpers give me three tools. StoreOk turns a result into a gtest assertion that prints the error text. FailureText gives the text, or an empty string on success. ValueOf returns the value, or records a failure and returns a default.

In the table-driven test I need a way to say "no claim outcome, expect a failure". A separate bool column would do it, but std::optional<C> with std::nullopt reads better: no outcome means out of reach. I compare the claim against it by lifting a successful result into an optional and mapping a failure to nullopt. The existing empty-text check keeps its meaning as "text is empty iff a value was expected". For the nullopt rows I add a direct check that the error's OutOfReach() is true, because a failure of any other kind would also produce nullopt and text. The location-prefix check on the text stays.

Everywhere else the conversion is mechanical. Release calls and the AddConnection call go through StoreOk. Claims that must succeed go through ValueOf. The per-iteration QString declarations go away. For the closed store, I check that the result holds no value and that FailureText is non-empty. That keeps the old intent without relying on an empty vector as a failure signal.

One edge case needs thought. ValueOf returns T{} on failure, and for the claim enum that is whatever its zero value is, which might coincide with the expected outcome. An equality check could then pass by accident. It does not matter, because ValueOf has already called ADD_FAILURE with the store's text, so the test still fails, and with a better message than before. Inside the claim-ahead switch the ASSERT on the release stays an ASSERT, so a failed release still ends the whole test as it does now.

Beyond this file, the other store tests need the same rewrite, since the old signatures and the Unreachable enumerator no longer exist there. That covers the line-login tests, the error-kind tests and the fixture's Open. What these tests should pin down stays the same: the order of unreachable, claimed and taken outcomes across steps; the events that run while a claim waits; numbers claimed ahead being held until used or given back; and claim listings newest first, read back column for column. The new assertion is that an out-of-reach claim fails as OutOfReach rather than as some other kind of error.